The cross-hair that follows the mouse in the transient, Bode and matrix plot windows is drawn dotted in the same dark grey as the plot's dots, so it is hard to see against the grid. It should be drawn in a distinct colour that clearly stands out.

Right now plotcrosshair draws two dotted lines through (mx, my). One runs vertically from 0 to gdd.y and the other horizontally from 0 to gdd.x. Both use DOTCOL (PAL_DARKGREY) with the DOTS pattern. That grey is shared with other dotted marks, and on a black background with a brown grid it gets lost. The fix is a dedicated colour for the cross-hair. I'm adding CROSSCOL = PAL_LIGHTCYAN to the colour enum beside GRIDCOL, DOTCOL and TRACECOL and using it in both dotline2d calls. I'm not changing DOTCOL, because the other dotted drawing probably depends on it staying grey. The dot pattern stays as it is. The declaration comment in the shared header has to say "light cyan" instead of "grey".

A test should drag a transient cursor and then count PAL_LIGHTCYAN pixels along the mouse's row. Over a span of several hundred pixels, more than 100 is a fair threshold for a dotted line.